In the network dialog, Enter currently presses the Send button as the dialog's default button. So Enter sends chat no matter which field has the focus. The rest of the program treats Enter as the main window's chat command. Enter here should send only while the chat input has the keyboard focus, so typing in the other fields never posts a message by accident.

Today the window sets the Send button as the dialog default (`send_->setDefault(true)`) and turns off auto-default only for the colour and start buttons. Qt therefore sends on Enter from any line edit: the session name, user name, host or port. The window test even asserts "once, by the default button". Elsewhere in the program, Enter is the chat command from the main window's key table. To match that, the dialog logic needs a command that calls Send only when the chat input is focused. That needs the view to report focus, so I add a pure virtual `ChatInputFocused` to `NetworkDialogView`. The Qt window answers it with `chatInput_->hasFocus()`, and the window also stops making Send a default or auto-default button.

The fake view in the logic tests must implement the new method. It gets a plain `chatFocused` flag that tests can set. A logic test should check two cases: with the flag false, the chat command sends nothing and leaves the input text alone; once the flag is true, it sends "hello" and clears the input. The window test should check that Enter in the focused chat input sends nothing by itself. It should also check that focus reporting follows `setFocus` on another field.